The history database grows much faster than it needs to, because every stored round becomes a row of its own in the records table, each with its own id, meter id and time stamp. We want the blocks a meter gets in one commit stored together in a shared row. Everything that reads history (newest record, iteration over records, the history reader, migration of the first layout) must still see individual blocks with their own times. Tier statistics must stay exact, including after a crash, and records that are not blocks must be kept exactly as they came.

Today commit packs each StoredRound on its own with pack_block, inserts one records row per round, and passes the new row id to add_round. add_round decodes the member values, finds the period start for every tier, and sets each open period's upto to that record id. After a crash, catch_up_tiers reads records with id greater than the last value load_open_periods reports and feeds each one through add_round again. The record id works as a resume cursor only because one row holds exactly one block.

Once a row holds several blocks, the id alone can no longer say how far a tier got. So I give every block a position made from its row id and its place in the row: rowId times 256 plus the index. A static_assert checks that kBlocksPerRow fits within those 256 slots. upto then stores a position instead of an id. add_row walks the blocks of a row for each tier and skips any whose position is at or below upto, so a row that was partly counted before a crash is not counted twice. Each block gets its own gmt_offset, because blocks in one row can have different times.

catch_up_tiers turns the held position back into a row as held / 256 and reads with id >= that row, not >, because the row holding the last counted block may still have blocks after it. The next slice starts at the last id plus one. There is one more case. If some tier has no row yet for a meter, its period is inactive, and resuming from another tier's position would skip blocks that tier never saw. In that case load_open_periods sets from to 0, and the position check drops whatever the other tiers already hold.

In commit I group the blocks of each meter, in the order they arrived, and store them in rows of at most kBlocksPerRow through store_row. store_row inserts the row with the first block's time and hands the blocks to add_row. A record whose size is not kBlockSize gets a row of its own with its bytes unchanged, as migration already does for the first layout, and add_row skips it. I considered keeping one row per round and compressing across rows, but that would not remove the per-row overhead. Grouping by meter changes the order of rows across meters, and non-block records are stored before the grouped ones. Tier periods are per meter and each meter's order is kept, so I expect that to be fine.

Other places have to follow. The header replaces add_round with store_row and add_row. read_records unpacks every block of a row, newest takes the last block of the newest row, and for_each_record yields each block. The reader unpacks rows when the database has tiers. The schema comments for time, block and upto need updating. copy_first_records packs a migrated block with pack_blocks and keeps non-block records raw. Anything else that counts rows of records probably needs a look.

Tests should count blocks, not rows, so the full-disk test should count through for_each_record and expect 40. Beyond that, I want to check a batch larger than kBlocksPerRow splitting into several rows, a non-block record coming back byte for byte, and a restart after a crash leaving tier statistics equal to a clean run, with nothing counted twice and nothing skipped.